The name of the sheet file currently lives in the view-settings record, next to zoom, chip size and tool mode. It does not belong there. The file name describes the open project, not how the window shows it, so it should travel with the project's board and sheet. Saving, loading, dropping, new-sheet, caption display and memory snapshots must still treat the name exactly as they do today.

Today `Def.FileName` sits beside `Zoom`, `ChipSize`, `SheetCols`, `ToolMode` and the other view fields. `FormCreate`, `MakeNewSheet` and `LoadBoard` write it, and `ShowFileNameInCaption` reads it. The memory snapshot picks it up only because `m.MemDef = Def` copies the whole record. The form already has a `project` holding `Board` and `Sheet`, so I'll move the name to `project.FileName`. Every writer and reader has to follow: form creation, new sheet, the board loader's choice of the own-PNG path, and the caption. The snapshot is the subtle part. Taking the name out of `TDef` means it no longer rides along with `MemDef`. `Snapshot` has to store it in a separate `MemFileName`, and `RestoreSnapshot` has to put it back into `project.FileName`. Otherwise replaying a memorised state would quietly keep the current name.

The tests follow the same move. Everywhere they set or check `Def.FileName`, they will use `project.FileName` instead. That covers the failed-save checks here: the earlier name is kept when a save fails, and the overwrite save keeps a name it has just been given. The test helper's `operator==` for `TDef` drops the file-name comparison. The memory test should pin down that `MemFileName` captures "sheet.bmp" and that replay restores it after the name has changed to "other.bmp". The caption test should still read "Tessaro " followed by the name.